Converting a version-0 experiment file needs the element data file, but that file is opened only mid-conversion, while the experiment file is locked. A missing, unusable or non-regular data file then stops the run under the lock, and a named pipe can hang it. Such failures should end the run before locking, saying the experiment file is unchanged.

Today OPNEXP takes the ChangeLock, re-reads the version and calls CNVVER. Its version-0 step, types_and_elements, reads the atom-type records and stores each type's element data, which is probably where the data file first gets opened. So the open happens under the lock and part-way through rewriting. I'll pull the atom-type reading into atom_types so it can also run before the lock. A small ConversionInputs object, built in OPNEXP just before the lock, opens and checks the data file through a new ElementData while the conversion runs. If that fails, the object writes " The experiment file NAME is unchanged" and rethrows.

Only a version below 1 with at least one atom type needs the data; a file with no " EXPR  NATYP" needs none. If another run converts the file meanwhile, the re-read version skips the work, but the early open has already been made, and a failed one has already ended the run. file_kind probably moves out of this file so the element code can name a folder or FIFO. Tests should pin each case: data file missing, a directory, or a FIFO gives the "unchanged" line and leaves the file untouched and unlocked, and a version-1 file still converts with no data file.